Every time a query opens, the column names of its result are read from the database driver again, even when the same cached statement has already run many times. That read costs about as much as a short look-up, so repeated small look-ups pay twice. Column names should be read once per compiled statement and reused, with case-insensitive lookup by name still working.

At present `Query::run` calls `readFields`, which pulls a `QSqlRecord` from the statement and builds `fields_` and `fieldIndex_` on every run that wants rows. The statement itself is already kept by `StatementCache` and lent out through a `Lease`, so the names can be kept in the same place. I'll add an optional `Columns` (names plus a lower-cased name-to-index hash) to `Kept` and fill it lazily the first time `Lease::columns()` is asked. Because the `Lease` destructor moves `kept_` back into the pool, the filled names come back with the statement. A fresh prepare in `lease()` starts with `std::nullopt`. If a `SELECT *` is recompiled after a schema change, its names are probably rebuilt with it rather than going stale. I prefer this to caching inside `Query`, which would not know when the statement was recompiled.

`Query::run` then copies names and index from the lease before it moves the lease into a forward-only reader. The `QSqlRecord` include moves to the cache, and `readFields` goes away. I lower-case with `toLower`, which probably matches what `Query::key` does, and that still needs checking. Tests should cover case-insensitive field lookup, repeated opens returning the same names, and new columns showing up after a schema change. A benchmark of a look-up with named columns should show the gain.